When the terminal sends a lone Esc byte, the event loop holds it back in case more of an escape sequence follows. If nothing more arrives, later waits never turn it into an Escape key press, so the key is lost or stuck in the input buffer. Once the time-out passes, a held Esc should be delivered as the Escape key even though no new input came.

Today `gui::wait_events` reads what the terminal sent into `gui::input` and decodes it. A trailing Esc is ambiguous, since it may be the start of a sequence, so the decoder keeps it in `gui::input` and waits. Decoding probably only happens on a pass where the terminal reported new input. A later pass that finds nothing new therefore never looks at the held Esc again, even after the time-out has passed. The fix I want is for each pass to re-check pending input against the clock: if the bytes are a held Esc and `now` is past the time-out, deliver key 27 and clear `gui::input`. Such a pass then has to run a frame instead of blocking. The blocking wait itself probably needs a bound too, so it wakes when the time-out expires rather than sleeping indefinitely.

The test should pin down three things. First, the pass that reads Esc delivers nothing. Second, after `now` moves forward by 100, the next pass delivers exactly one key 27 and leaves `gui::input` empty. Third, a further pass with nothing left to decode runs no frame, so `frame` stays 2. That last check guards against the pending-input logic spinning frames forever.